The full-disk test checks that every output format is either written whole or left as it was, with the system's out-of-space reason reported. It does not yet cover the new animated outputs (GIF and MP4). A loop that runs out of room could leave a truncated file, or report the wrong reason, and nothing would catch it.

The test in FullDisk runs over a list of output names: s.bmp, s.png, s.jpg, s.webp, page.html and Framolin.ini. For each one it fills a 256-sized small filesystem and expects the write either to succeed completely or to leave things unchanged. It also expects the message to carry strerror(ENOSPC). The command line can now write a loop (gif, mp4, webm, and webp with --animate) through a separate path. That path builds into an engine::SaveGroup and commits it, so those writes need the same guarantee. I add s.gif and s.mp4 to the list rather than writing a separate test, because the checks are identical and only the extension differs.

The rest of the body presumably works out the format from the name, so .gif and .mp4 should reach the loop branch on their own. That still needs a look. I leave out webm and an animated webp for now. s.webp stays a still strip here, since it is named without --animate. MP4 depends on an encoder that may be missing. If the filesystem is unavailable the test already skips, but a missing encoder may still need its own skip. The test should pin down that a failed loop leaves no partial file behind and that the reason it reports is the system's.